The machine layer still speaks in Windows terms. The service backend returns raw Windows error codes, the sharing roles return HRESULTs, and neutral code includes the case-folding helper from the win32 directory and pulls in Windows headers to get at those constants. This couples the simulated machine to the platform front it is supposed to serve. The wanted outcome is that the machine describes results in its own vocabulary, and that only the Windows-shaped front turns them into the error codes callers see. The codes that the advapi32 service functions report must stay the same.

Today the service functions in this file (OpenSCManagerA, OpenServiceA, QueryServiceStatus, StartServiceA, ControlService) take the DWORD the backend returns and pass it straight to SetLastError or fail. That works only because ServiceBackend promises "Windows error codes" and SimServices builds them with ERROR_SERVICE_DOES_NOT_EXIST, ERROR_ACCESS_DENIED and similar constants. As a result, the sim and store code includes winsvc.h and windows.h and takes AsciiCase from the win32 directory. The cause is that the boundary between neutral machine and Windows front sits in the wrong place.

The backend will return a ServiceResult, a MachineResult over a ServiceCode enum. The enum is numbered as the platform numbers its codes, because a scenario gives its faults as raw numbers and any number it gives has to pass through unchanged. I also considered making the front switch over named codes. That would drop unknown scenario numbers and would duplicate the numbering, so I prefer a single translation helper, plat::serviceResultCode, in a win32 MachineCodes header. Every call site in this file wraps its backend call in that helper and keeps its existing comparison against ERROR_SUCCESS. The same header probably hosts connectedStateCode for wininet, which now asks the backend whether it is working offline instead of asking for a raw state. AsciiCase moves under common/ so neutral code can use it without touching win32.

The edge cases are the codes with no platform meaning. NotSaved is 0xffffffff, so serviceResultCode has to map it to something sensible rather than hand that value to SetLastError. That mapping needs a look in the helper. In ControlService the stop path and the query path both go through the helper, and ERROR_INVALID_SERVICE_CONTROL is still produced locally by the front, which is correct because it describes the control request, not the manager. The sharing roles now return SharingResult with a notSaved carrying the store's error, and whatever front consumes grant must rebuild the HRESULT the old code produced.

Tests should check three things. Each ServiceCode reaches GetLastError as the same value the old constants had. A scenario fault number outside the enum, as given to connectFault_ or queryFault, still comes through verbatim. And a failed state save surfaces as an error from both the service and the sharing paths rather than as success. A wininet test should confirm that INTERNET_OPTION_CONNECTED_STATE still reports the offline flag as before.